The values a new project starts from (the grain-size curve, the representative hietogram, the second hietogram of the series, the design storm, and how many steps each one has) are typed out twice: once in the form's ValoresPorDefecto and again in the test helper EstadoPorDefecto. The combo selections "8", "2" and "6" and the loop bounds are written by hand as well. If someone edits one copy and not the other, the tests stop describing what a new project really holds. These defaults should live in one place, and the counts should follow from the data.

Today ValoresPorDefecto fills the form's state from local arrays: nine diameters and nine passing percentages for the curve, eight values for the representative hietogram, eight for the second hietogram of the series, and six for the storm. The storm array is used for both Cll2 and Cll3. The step counts are selected in the combos as literal strings: "8" for cbCph and cbCph2, "2" for cbCh, and "6" for cbCph3 and cbCph4. The loops are bounded by the same hand-written numbers. The test helper EstadoPorDefecto repeats the same arrays and sets Cph, Ch, Cph2, Cph3 and Cph4 to the same literals. Nothing links the two copies, and nothing links a count to the length of its array.

I plan to move the tables into a header that both files include, under the forms directory next to the form. It will hold one named constant per table, plus the number of hietograms in the series. Then the form and the helper read the same data. I prefer this over having the tests call the form. The helper builds a plain TEstadoBrovel for the routines' tests, and pulling the whole form into those tests would be far heavier than sharing a few constant arrays.

Each count will come from std::size of its array. The combo text will come from std::to_string of that size, and the series count will go through std::to_string too. Then the number shown in a combo cannot drift from the number of values actually copied. Both storm selections use the same count, so I compute that string once and pass it to cbCph3 and cbCph4. The loop indices become size_t so they compare cleanly with std::size. The form file needs <iterator> and <string>, and the helper needs <iterator>.

The order of the calls matters, and I keep it exactly as it is. Each count handler runs before its values are copied, except for cbCph4. There the selection is made, Cll3 is filled, and only then does EjecutarManejadorDeLista(L::cbCph4) run, followed by cbPhn4. The indexing also stays 1-based in the form and 0-based-plus-one in the helper, so every value lands in the same slot as before. In the helper, one loop fills both Cll1[1] and Cll1[2], bounded by the length of the representative hietogram. That only works while the two hietograms have the same length, which they do now at eight values each. If one of them is ever resized, that loop needs a look.

The values themselves do not change. The shared constants have to carry exactly the numbers that are inlined today, including the zeros at the end of the second hietogram and the final 1.27 of the representative one. Otherwise the tests that depend on EstadoPorDefecto will shift. Other places that may rely on these same defaults, such as a reset path or a file loader, probably deserve a look to see whether they should use the shared constants too.

A test should check that the helper's state has Cph, Cph2, Cph3 and Cph4 equal to the lengths of their tables and Ch equal to the series count. It should also check that Dg, Pp, Cll1[1], Cll1[2], Cll2 and Cll3 hold the table values at the matching 1-based positions. Where the form can be built in a test, the strongest guard is to compare its state after ValoresPorDefecto with EstadoPorDefecto, field by field, for these tables.